The end-to-end test file has its own private helper for picking a free loopback UDP port. It duplicates the shared test helper that picks a free TCP port. Any test that needs a spare UDP port should be able to get one from the shared test utilities, so the port-picking logic lives in one place.

Right now the ScentEndToEnd test file defines free_udp_port locally. It opens a datagram socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The shared utilities already have free_tcp_port, which does the same thing with a stream socket. The two differ only in socket type, so I'll turn the shared body into one helper in an anonymous namespace that takes the type. free_tcp_port and a new free_udp_port will be thin wrappers around it, and free_udp_port gets declared in the shared header.

With that in place, the local copy in this file goes away, and calls to free_udp_port here resolve to the shared one, probably through the header this file already includes; I should confirm that. Neither version checks the return values of socket, bind or getsockname, and the port is only free at the moment it is checked, not reserved. The tests are the check here: the end-to-end suite should still build and pass using the shared helper.